When pairing keys are typed for every round of a group of four, including the return rounds 4 to 6 (the window accepts such keys without checking them), creating the schedule gives teams two matches in the same round. The automatic mirror of the first half lands on top of the typed return pairings. What is wanted: every team has at most one match per round. Each pairing left out for that reason is named in the closing "fertig" message. Mirrored pairings for rounds that have no date (7 to 9) stay in the warning. A league schedule where a team plays twice on one match day is unusable.

Creating matches works from the stored pairing keys of each group. For a group of four, the second half of the season appears to come from mirroring the first-half rounds. That assumes keys exist only for rounds 1 to 3. If someone also types keys for rounds 4 to 6, both sources put pairings into those rounds. The mirror of round 1 lands in round 4 next to the typed round 4 pairings, so every team ends up with two matches there. The mirror of the typed rounds 4 to 6 then reaches rounds 7 to 9, which have no round date. That case already seems to end up in the warning about dateless rounds, though I still need to confirm it.

I could make the key window refuse return-round keys. But older databases may already hold such keys, and the generator is the one place that actually knows which team plays in which round. So before storing a match, the generator should ask whether either team already has a match in that round. If one does, it skips the pairing and remembers it, with the league name, round number and the home and guest seat numbers. I prefer naming the skipped pairings to dropping them silently, because the official then knows the keys were redundant. The list goes into the information message after the "fertig" text, in the same way the existing note names groups that got no matches.

The edge case is the dateless rounds. Pairings for rounds 7 to 9 must still be reported only in the warning, as before. They must not also show up in the new list, and the warning must not start naming round 4 conflicts. The order of checks therefore matters: dateless rounds go to the warning first, and only pairings that would really be created are tested for a team conflict. Inside one round, the first pairing created wins. The mirrored pairings should come first so that the typed duplicates are the ones named.

The test uses the standard season's group. It adds keys for rounds 4, 5 and 6, two pairings each, opens the window and triggers the create action through the widget driver. That needs the WidgetDriver header and a shown, sized area so the click reaches the action. It should pin down several things. There are exactly 12 matches, six rounds of two. A grouped query over WETTKAMPF joined to MANNSCHAFTEN finds no round and team with more than one match. The information text matches exactly, with the six doubled pairings of rounds 4 to 6 in round order. There is exactly one warning. It mentions round 7 and round 9 pairings such as "Durchgang 7: 1 - 4" and "Durchgang 9: 3 - 4", and it never mentions "Durchgang 4".

I don't plan to change other behaviour here. Whether the key window should warn about return-round keys is a separate question. The existing schedule tests, such as the one about groups without matches, should keep passing unchanged. They are a useful check that the extra conflict check does not alter the normal case.